The benchmark's libpq replay sends each logged request as soon as the previous one is answered. Ours, though, pauses between requests to do its own work, so the server's backends idle differently for the two sides, and the comparison is skewed. The replay should be able to wait as long as ours did before each request, keeping that wait out of the measured times.

Today `porPausa` works out, inline, how long ours was away before each non-closing request: from when its previous request ended to when this one was sent, floored at zero. It then buckets only the data requests by that pause. `repetir` sends each request immediately after the last. To pace the replay I need those same pauses per request, so I pull the computation out into `pausasPrevias`. It returns one entry per logged request, in log order, with 0 for closings and for the first request. `porPausa` then uses it, but keeps putting the first request in the longest group through its own flag, as before.

`repetir` gains a `pausado` flag, defaulting to false so existing callers are unchanged. When set, it waits before each send until the time since the last answer reaches that request's pause, and the timer restarts after each send. The wait spins rather than sleeps, because ours was busy working, not sleeping, and an idle client would let the processor rest in a way ours never did. A test should check that closings get a zero pause and that the paced replay's `Tiempos` leave the wait out.